Several lines in the SDL audio device tests run past the project's column limit, so the formatting check flags the file and the code does not match the rest of the project's style. Other sources, such as the audio device itself and the settings form, have the same problem. The test file should be brought in line with the project's formatting rules without changing what any test does. Every data row, every check and every message must stay exactly as it is, so that the formatter reports no differences and the tests behave the same.

The test file has a handful of long lines. One is the one-line body of `WriteFile`, which chains `open` and `write` with `&&`. Others are the rows of the data table for missing, empty, text, cut-short and folder files, two `QVERIFY2` calls whose message argument sits at the end of a long condition, and the `QDateTime::fromSecsSinceEpoch` stamp in the file-replacement test. None of them is wrong, but all are wider than the formatter allows. That is enough for the formatting check to fail, and it makes the file look different from the code around it.

This is purely a layout problem, so the fix is to reflow these lines the way the formatter would. `WriteFile` breaks after the `&&`, with the `file.write` comparison aligned under the `file.open` call. Each `QVERIFY2` moves its message to a second line, aligned with the first argument. The `stamp` declaration breaks after the `=`. I want the exact output the formatter produces, not a hand-picked wrapping. Otherwise the next run of the tool rewrites the lines again and the check keeps failing.

The data rows are the awkward part. I could pull each row's values into local variables, or split the row after the file name in some tidier way. But the formatter has its own rule for a `<<` chain whose first items are string literals: it breaks after the first literal. So "missing.wav" ends up on the `newRow` line, and the remaining columns follow on a continuation line aligned under it. The "missing folder" row already started its chain on a new line, and now it breaks once more after "nowhere/tone.wav". This looks a little odd, but fighting the tool with manual layout or format-off markers would cost more than it gains. The order of columns matters here: file name, kind, bytes, reason and decode count. That order is unchanged, and so are the `notWave` prefix and the `WaveBytes(0.1).left(30)` truncation.

The main risk in a reflow is changing meaning by accident. So I need to check a few things. The condition in `WriteFile` must still short-circuit, so that nothing is written when `open` fails. The `static_cast<std::size_t>` comparison in the colon check must be untouched. The `- 60` offset on the stamp must survive, since the replacement test depends on giving the new file exactly the same whole-second time. `QVERIFY2` still gets two arguments, and only their placement changes.

The same pass belongs on the other files that go over the limit, so the whole tree passes the check at once. In the audio device, the two error strings in `OpenOutput` break after the `=`. The nanosecond stamp sum moves its `+` to the end of the line. The formatter also splits `struct stat info {}` across lines, and that needs a look to confirm it still compiles the same way. In the settings form, the `LoadPicture` call rewraps. Error text and logic stay the same everywhere.

No new test is needed, because behaviour does not change. What has to hold is this: the data-driven failure test still produces the same named rows with the same expected reasons and decode counts, the whole suite, including the no-server child process check, still passes, and running the formatter over the file afterwards leaves it unchanged.